Test helpers are spread over several headers (a focusrank-specific one and a process one), and each test file has to know which holds what. Make one shared CLI test helper header that every test includes. While moving this image-header test onto it, trim the test so it checks our header reader against known sizes, not whether OpenCV can decode what it just wrote.

Right now this test includes focusrank_test_util.h. The other test files are dropping both that header and process_util.h in favour of cli_test_util.h, so this one should include cli_test_util.h as well. Whatever it uses from the old header, such as the noise maker or file helpers, probably needs to be available through the new header or the other includes it already has. That still needs a check when it builds. Because ImageHeaderExtent includes image_header.h, scratch_files.h and test_images.h directly, switching the one include should be the whole header change here.

The test also decodes each written file with cv::imread and the padded JPEG with cv::imdecode, and asserts the size before checking ExtentOf. Those asserts test OpenCV's encoder and decoder, not our header parsing. The expected extents already come from the sizes we asked for: the loop's size, {41, 17} for the JPEG with the 60,000-byte APP1 segment, and the hand-made PNG and PGM headers. So I drop the decode checks and compare ExtentOf straight against those sizes. The imwrite assert stays, and so does cvtColor for the four-channel case, so imgproc is still needed. The test should still show that a large APP1 segment after SOI is skipped and that the 41 by 17 frame is found.